The process keeps two separate in-memory records about the intent file beside each data file. One says the intent was retired or removed but not yet flushed. The other holds the intent file's stat stamp from when this process marked it carried out. They are keyed differently (data file path versus intent file name) and guarded by different locks, so they can drift apart. Updates that should happen together happen in two steps. I want a single record per data file that is always updated as a whole, with no change to behaviour on disk.

Today two pieces of process-wide state describe the same thing. The `Unflushed` map, keyed by data file path, records whether that file's intent is stale as `Stale::Retired` or `Stale::Removed`. The `Retired` map, keyed by intent file name, holds a `FileStamp` taken when `retireIntent` wrote the all-zero `RetiredMagic`. `retireIntent` calls `noteStale` under one mutex, then lstats the intent and inserts the stamp under another. `writeOrRestore`, after writing a fresh intent over an old one, calls `forgetStale` and then separately removes the stamp. `isRetired` takes only the intent name and its stat, so it cannot reach the stale record at all.

The trouble is that both facts concern one intent file beside one data file, yet nothing ties them together. Another thread can see one updated and not the other. There is also a real inconsistency. If `retireIntent` writes the mark but the lstat fails, the stale note is set while any older stamp for that intent stays in the `Retired` map. The next lookup could then trust a stamp from an earlier retirement. Two lookups and two keyings for every open is simply more to keep right.

I'll fold both into one `KnownIntent` per data file, holding an optional `stale` and an optional `marked` stamp, inside one `KnownIntents` map under one mutex. Every access goes through a small `withKnownIntent(path, f)` helper that takes the lock and hands `f` the entry. `noteStale`, `forgetStale` and `staleIntent` become thin wrappers over it. `retireIntent` sets both fields in one locked step, and clears `marked` when lstat fails rather than leaving an old value. `writeOrRestore` resets the whole entry to a default `KnownIntent` in one step. I could instead keep two maps and just take both locks in order. That still leaves two keyings to keep in step, and the intent name is derivable from the data path anyway, so keying by data path is the simpler choice.

`isRetired` now needs the data path, so its signature gains `path`. The callers in `hasInterruptedWrite` and `finishInterruptedWrite` must pass it. The fast path compares `k.marked == stampOf(st)`, and an empty optional never equals a stamp, so a missing stamp falls through to reading the file as before. `folderFlushed` used to erase whole entries whose stale state was `Removed` in the flushed folder. Now it may only reset `stale`, because the same entry may carry a `marked` stamp that is still valid. Erasing it would force needless reads later.

One side effect: `operator[]` inserts a default entry even for read-only lookups, and resetting no longer erases. So the map keeps one small entry per data file ever touched. The old stamp map also never shrank except on rewrite, so I accept this, but I should keep it in mind. I should also check that `FileStamp` and `stampOf` now sit above `KnownIntent`, since it uses them.

Tests should pin these behaviours down:
- After a write and retirement, `hasInterruptedWrite` reports false, and finishing an interrupted write leaves the file alone.
- After a new intent is written, neither the stale state nor the old stamp survives, so a changed intent file is read again.
- `folderFlushed` clears a `Removed` stale state but leaves a `Retired` one, and leaves the stamp in place.
- If the intent file is replaced or touched after marking, the stamp mismatch sends the check back to reading the file.